The batch rename dialog gives no way to see what the selected files will be called before the run. A typo in the pattern, a start number that is not an integer, or a new name that clashes with something already in the folder only shows up once the rename fails or lands wrongly. Users want a toggleable preview of each file's old and new name, with a mark on the ones that will not come out as shown. With the preview off, the dialog should look and size exactly as it does now.

Today TfRene is a fixed design of 210 by 366. Its controls keep their distance to the right and bottom edges, and the only feedback is the message shown after BitBtn1Click runs. I want a button beside the help label that widens the dialog by a fixed room and shows a tree with three columns: current name, new name, and a note. The button takes no tab stop so the designed tab order is untouched, and Alt+P reaches it through its mnemonic. The preview recomputes on every edit of ComboBox1 and Edit2. It reads the start number the same way the run does, so a non-integer like "1x" marks every row. The folder's names are read once, when the preview is shown, and kept in a member; rereading on every keystroke would be wasteful, and a name clash needs the whole folder, not just the selection.

I widen and narrow the dialog rather than lay the preview out inside the existing width. That way the controls keep their designed geometry. Narrowing clamps to the design width, because the user may have shrunk the window meanwhile. I capture the width before changing the minimum, since setting the minimum may resize the window. The test should pin down several things: the widened width and the unchanged control rectangles, the new names for "p\1\", the clash note against an existing p1.jpg, the integer error, and Alt+P hiding it again at 210.